Backups made by klv-backup are gzip-compressed, and the clinic is verified and then compressed as separate steps. I want backups written as zstd (.sqlite.zst), compressed while verification runs. Older .gz backups must still be recognised and rotated alongside the new ones. The tool's help text must describe this accurately.

Today the Description string for the backup tool says the clinic is read once, verified (integrity and per-table record counts matched against the clinic), then compressed with gzip into klv-AAAA-MM-DD-HHMMSS.sqlite.gz, and read back before it gets its name. I'm moving the compression to zstd and overlapping it with verification. I also want the help to say the check covers all pages rather than just "integridade". So the text changes in five ways: compression becomes zstd, compression happens while verifying, the check covers all pages, the file is written to disk before it is reread, and the extension becomes .sqlite.zst. The retention sentence stays as it is.

The help is only the visible part. backupFileName has to produce .sqlite.zst, and the backupTakenAt regex has to accept both zst and gz, or old gzip copies would never be rotated away. klv-restore probably needs to read both formats too, which I still have to check. Tests should pin down that the new name ends in .zst, that both extensions parse to the right timestamp, and that rotation treats mixed .gz and .zst sets as one series.